When a branch is made from a copy of the central database, and the copy was taken while the central log had a gap, the branch's first download takes the log again from the first missing number. It then reapplies entries it already holds as if they were new writes. An old deletion under a code it brings back can drop the copy's later move of that row, so the branch loses changes. The copy's moves must stand, as they do when there is no gap. Entries that commit centrally later under the missing numbers must still arrive.

Today ReuseDatabase checks whether the database being reused was the central one, meaning its BANCO_DADOS generator reads 1. If so, it finds the first number in REPLICATION_LOG whose successor is missing, provided RECNO 1 exists. It stores that number, unlogged with ACAO 'p', as ULT_REGISTRO in the RPL_DATABASES row for NUMERO 1, commits, and then sets BANCO_DADOS to the new number. That position is deliberately short of everything the copy holds. A transaction still open centrally when the copy was taken may commit later under a missing number, so the first download has to start at the gap.

The cost of starting there is that every entry past the gap, which the copy already holds, arrives again. The applier cannot tell those apart from writes made since. An old deletion under a code the copy later moved a row to will drop that move. The disabled test ACopyTakenOverAGapInTheCentralLogKeepsItsMoves pins exactly this. Its comment also rules out the easy fix of matching entries by number in the copy's own log. A branch's log numbers run as the central database's do, so a deletion the branch logged while applying central changes can match a later central one, number and stamps alike. The copy has to record where its copied log ends.

So at reuse time I also read MAX(RECNO) from REPLICATION_LOG, the highest number the copy holds. I keep it in the log itself under a number no change ever takes. That is kCopiedLogEndNumber, which is 0, since numbers start at 1. It is written as a passed-over entry, FUNCAO 'X' with an empty TABELA, whose REGISTRO is that highest number. I use UPDATE OR INSERT MATCHING (RECNO) so that reusing again overwrites it. Keeping it in the log needs no new structure, and no reader of changes looks there, because every position is at or past 0. The log's generator stays where the copy found it, at or past every number held. The copy's own later entries therefore fall past that end and never collide with held ones.

The edge cases decide when anything gets written. If copied is 0 or less, no position is kept. If held is no more than copied, nothing is taken again and no end is needed. If the new number is 1, the database is the central one and downloads from nobody, so the end is skipped. The commit runs only when something was written. I fold the duplicated read-error path into one readFailed lambda. The RPL_DATABASES write becomes a keep(number, position) helper. Any write failure, including a failed lookup inside keep, ends in the single "não pôde ser gravada" notice, which closes the table and returns false.

On the applying side, PacketApplier needs to know copiedEnd_ and check each central entry at or below it. The check only applies when the sender is 1 and this database is not itself 1. It compares table, function (a passed-over deletion counts as a deletion), key, row and write stamps against what the copy holds under that number. A match means the entry is one the copy already has. One twist is an insert the copy holds that carries the row as a later write left it: that stands for the later change. A missing-number marker from a probe is never a sender's entry. That logic lives elsewhere, and the header gains the constant.

For tests, I re-enable ACopyTakenOverAGapInTheCentralLogKeepsItsMoves. I also add one where a transaction holds three log numbers across the copy, so the copy's upload stores 'X' markers under them. It then commits a change, an insert and a deletion under those numbers. The branch must pass over the held move entries and still take those three writes, with no notices shown to the user.